After a restart, the classroom window's login box fills the teacher field with the account's login name, not the teacher login the class server keeps. When the two differ, the server refuses the window. The field should come back with the kept teacher login so a restart just works.

In makeLoginBox the class combo is already restored from settings, but txtTeacher is always seeded with LoginName(). The class server keeps its own teacher login in the broker folder. So when the teacher set up the server under another name, reopening the window offers the wrong login and the server rejects it. I'll read the kept teacher through BrokerSetup(options_.brokerFolder).teacher() and prefer it. I'll fall back to LoginName() only when it is empty, which covers the first run before any server exists. I read it from the broker setup rather than storing a copy in QSettings because the server's record is what gets checked, and a second copy could drift from it.

I still need to check how BrokerSetup behaves when the folder is missing or unreadable. It probably yields an empty teacher, which lands on the fallback. For the test, restartBringsBackTheServerAndTheHandIns should assert that txtTeacher reads "sensei" after the restart, not the account's name.